Tests cannot answer every modal dialog the program opens through one hook. Each window keeps its own copy of the dialog callback. The main form also has separate replaceable hooks for the range, jump and save-name prompts. All windows should share the single dialog runner that the program owns, so a test can script every dialog in one place.

Right now TfrmSetComment, TfrmStatusPanel and TMainForm each take a std::function<int(QDialog&)> by value and move it into their own member. The top-level window holds the original runDialog. Because each window has its own copy, a test that reconfigures the program's runner after the windows exist does not reach them. On top of that, TMainForm has askRange, askJump and askSaveName lambdas as extra test seams. So dialogs are answered in several different ways.

I will make every window hold a reference to one widgets::DialogRunner that the program owns. TfrmSetComment's header drops <functional> and includes dialog_runner.h instead, and its constructor and member switch to the reference. The obvious risk is lifetime: the runner must outlive every window that refers to it, and that probably holds since the top-level window owns the runner. The main form's callers of askRange and friends still need a look, and the tests that set those hooks need a look as well. A test should pin down that scripting the shared runner answers the comment dialog's path dialog that sits behind its Refer button.